The scan preview and the Лазер window disagree. The preview draws the contour's raw points at a scan rate chosen in its own combo box. The laser, meanwhile, is sent a processed stream shaped by the output settings in the Лазер window: corner dwell, jump dwell, blanking shift, zone, flips and turns, and brightness. So the picture, the point count and the frame-rate and flicker readouts do not match what the projector actually shows. The preview should draw exactly what the Лазер window sends. The two windows should share one scan rate, so that changing it in either is reflected in the other.

Right now `Refresh` builds `points_` from `preview::ReadPoints(c)`, which is only the live contour points, and renders them at `scanRate()`. That rate is read straight from `ComboBoxScanRate`, which is initialised to `preview::kDefaultScanRate`. The cache check compares the point count, colour, size, rate and scanner flag, plus the buffer and styles. `ShowReadouts` computes frames per second, frame time and flicker from the contour point count. None of it knows about the output stage's settings, even though the laser draws the stage's stream, which has more points than the contour (dwell at corners and around jumps) and a different brightness. That mismatch is why the readouts can say "no flicker" while the projector flickers.

My plan is to let the editor's `outputStage()` be the single source of truth. The Лазер window will write every control change into it through `Keep`, and its `Follow` will pick up changes made elsewhere. In `Refresh` I take `model::stage::Clamped(editor_.outputStage())`. I build `stream_` with `preview::StreamOf(c, colour, stage)`, which gives the same samples the link sends. I then turn those samples back into picture points with `preview::FromStream`, passing the brightness so that the line colour at the stage's brightness maps back to the default style. The renderer also gets `o.light` scaled from `brightnessPercent`. I considered keeping a separate preview rate and only borrowing dwell settings, but two rates would reintroduce the same disagreement.

The combo box stops owning the rate. Its change handler writes `pointRate` into the stage settings and then refreshes. `scanRate()` returns the clamped stage rate. The cache key becomes the whole `stage_`, so any output setting change (zone, flips, dwell) triggers a re-render, not just a rate change. If the stage rate differs from what the combo shows, for example because it was set in the Лазер spin box, `ShowRate` selects it. If the list doesn't hold it, `ShowRate` inserts it in sorted position. Selection happens under a `QSignalBlocker`, so it doesn't bounce back into the stage settings. The initial `setCurrentIndex` goes away because the first `Refresh` syncs it.

Edge cases: an empty contour still yields a stream (one dark point at the centre, repeated), so `stream_.size()` is 1. For the readouts I feed `frame = 0` when `count_` is 0, because an endlessly repeated dark point isn't a frame worth a fps figure. The label still shows both numbers, "Точек: %1, в кадре: %2". The stream size is the right input for `FramesPerSecond`, `FrameTimeMs` and `Flickers`, since that is what the DAC cycles through. `rate_` stays as a convenience copy of `stage.pointRate`.

Elsewhere, the header needs `stream_`, `stage_`, `ShowRate`, and accessors `contourPoints()` and `stream()`. The header comment should say the preview draws the output stage's stream. The Лазер window must push every control into the editor, load its controls from `outputStage()` on construction, and keep its follow timer running while it is visible so it sees a rate change made in the preview.

Tests should check that `FromStream` maps the DAC corners to the picture's corners, maps the centre sample to the centre, keeps other colours, gives the default style for the line colour at half brightness, and blanks dark samples. The preview window tests switch to `contourPoints()` and the new label text, "Точек: 0, в кадре: 1" for an empty contour. Moved-point detection should wait for the picture to change rather than inspecting `points()[0]`, since stream points no longer line up one to one with contour points. A round trip is also worth pinning: a rate changed in one window appears in the other.